Each read of a field of a lookup table, whether as text, number, whole number or logical, looks the field up by name more than once: once to ask whether it is null and again to fetch its value. These reads sit in loops such as the category runs' walks of the facility table, so the repeated name lookups add up. Each read should look the name up only once. Behaviour must not change: an empty table still reads as null, a blank field still reads as null, and a name the table lacks still raises the same error.

Today `FieldText`, `FieldNumber`, `FieldInteger` and `FieldLogical` each call `ReadsAsNull`, which calls `table.IsNull(field)`, and then call the named getter (`AsString`, `AsFloat`, `AsBoolean`) with the same name. Each named call probably resolves the name to a field number again. Before this change that lookup upper-cases the name into a fresh string every time, so a single read costs two lookups and two copies. The table also changes elsewhere so that `FieldIndex` tries the name as given before it upper-cases it. That helps, but the read still does the lookup twice.

I plan to replace `ReadsAsNull` with a function that returns the field number, or -1 when the field reads as null. The readers then call the index-based getters. The empty-table check stays first and keeps its `HasField` test and its "the table has no such field" error. When `FieldIndex` gives -1, I still go through `IsNull(field)` by name. I expect that call to raise the table's own error for an unknown field, as it does now, rather than letting -1 pass quietly, but that needs a look. If it did not throw, the unknown name would read as null. I keep `ReadsAsNull` as a thin wrapper so its other callers go on working unchanged. The range error in `FieldInteger` still names the field by its name.

Tests should pin down that reading by index gives the same values as before for each type. They should also check that a blank field still gives an empty string, 0, 0 or true as before, that an empty table still reads as null while a bad name on it still errors, and that a missing field on a non-empty table still raises the table's error.